The tentacle description type is named `TentacleSpec`, but what it holds is the geometry of one tentacle: its spine curve, tip curl, widths and whether it sits behind the head. The name should say that it is a shape. The rename has to cover every drawing call site, so all of them keep building and drawing the same pictures.

Today the header declares `TentacleSpec`, which holds the cubic spine points root, c1, c2 and end, plus the curl, curlRadius and the other trailing fields that the aggregate initialisers fill, ending with the `behind` flag. `CreaturePose::tentacles`, `StandingTentacles()`, `DrawTentacle`'s parameter (named `spec`) and the internal `TentacleSpine` all use that type. The word "spec" is vague next to `CreaturePose` and `CreatureColours`. I'm calling it `TentacleShape` and renaming the `DrawTentacle` parameter to `shape` in the header to match. I'm renaming rather than adding a typedef alias so that only one name stays in use.

The field order and the members stay exactly as they are. That matters because every caller uses positional brace initialisation: the standing tentacles, blue's and red's arms in the pair picture, and the score panel's tentacles all depend on it. So this is a pure rename. The source that defines the functions, the pair scene and the score panel picture each need their declarations and range-for loops updated. I should still grep for any other use of `TentacleSpec`. No behaviour changes, so a successful build plus unchanged rendered output is the check.